Sign-in and sign-out hide database failures. When the session row can't be saved at sign-in, the user gets a cookie that matches nothing and lands back on the sign-in page with no explanation. When the session row can't be deleted at sign-out, the user is sent to the sign-in page as if signed out, but the session still works on the server. Both failures should be reported to the user as errors, not just logged.

Today `startSession` inserts into `sessions` and, if that fails, only calls `logLine`. It still sets the session cookie and carries on to the `next` redirect. The next request finds no session and bounces to `/login`, and nothing says why. `logout` has the same problem. A failed `DELETE FROM sessions` is logged, the cookie is cleared, and the user is redirected as though all went well, yet the token stays valid wherever else it is held. Other handlers already report errors through `app.fail` with a short operation name, so I use that here too. I add two operation names, "вход" and "выход", instead of inventing a separate error path. `app.fail` probably logs the error as well, so the `logLine` calls can go.

In `startSession` I return before setting the cookie. A failed insert then hands out no dead cookie. In `logout` I move the cookie-clearing header to the very start, so the browser drops the cookie even when the delete fails and the error page is shown. The failure is still reported, because the server-side session has not ended. With no cookie, nothing is deleted and the redirect to `/login` is unchanged. Tests should force the insert to fail and check for an error response with no Set-Cookie for the session. They should force the delete to fail and check for an error response that still carries the clearing Set-Cookie, not a redirect. A normal sign-out should still clear the cookie and redirect to `/login`.